The cycle tests for the monitor and for the unpacked package each build the same Bruma scenario by hand. They insert the same ERP rows, create the PostgreSQL queue and its ODBC data source, write the [Banco2] section, and read STATUS_QX back through a throwaway Firebird connection. Opening a PostgreSQL test connection and running a child process are also copied across several test files. When the schema or the connection settings change, every copy has to be found and fixed, and the copies have already drifted apart. The tests should share one definition of these fixtures and steps.

Today two Ciclo tests in this file build their scenario inline. BrumaEnviaOLoteParaAFilaDaMaquina inserts a client, a colour, a chart, a recipe, lot 4711 and two item rows into the embedded Firebird ERP. It then creates a PostgreSQL base from bruma_postgres.sql, inserts the ENCADEAMENTO row, creates an ODBC DSN over it, and formats a [Banco2] section from the DSN and the pg user and password. At the end it opens a TKoDatabase with driver FB and queries STATUS_QX for lot 4711. LoteQueFalhaNaoParaOCicloESaiComTres repeats the same shape with a bad colour code and a good one. The package test CicloComPastaNoDesempacotado copies the 4711 scenario almost word for word, but with only one item row. So the copies have already drifted, and I should check that the expected "Concluído" line does not depend on the number of item rows.

The cause is plain duplication. Nothing ties these fixtures together except copy and paste. The PostgreSQL connection code has the same problem: a local AbrePostgres in the call-watcher test, and the same six lines inline in TCenarioBruma::AbreFila and in the frozen-Postgres failure test. The package test file also defines its own TSaida and Executa, although the shared support header already declares a TSaida.

I will put the shared pieces in the monitor support module, ApoioMonitor, which already holds SecaoBanco1 and LeStatusFila. The two scenarios become four string constants, each pair giving the ERP rows and the queue's programme rows: ErpLote4711 with FilaLote4711, and ErpLoteRuimEBom with FilaLoteRuimEBom. CriaFilaBruma creates the queue base from the schema, runs the given SQL, and returns a new DSN name. SecaoBanco2 formats the section, StatusDoLote reads STATUS_QX, and AbrePostgres opens a PG connection. I keep the data as SQL strings rather than a builder object. The rows are fixed and read best as SQL, and TCenarioBruma is a heavier scenario type that these short tests don't need. The [ModeloAtivo] part stays at each call site, because it is not part of the queue.

There is one edge case in AbrePostgres. The call-watcher version set the object name to "KoDatabase1", and the watcher's report probably names the connection by it. The other two callers never set a name, so the shared helper should not either. The watcher test will set the name itself before calling ApoioMonitor::AbrePostgres. Removing the package file's Executa means its call with Quelix() and an argument list must fit the shared Executa. I still need to check that the shared signature and time limit fit: the local one waited 120000 ms, while the shared comment speaks of five minutes. I will also make the TSaida comment say that -1 covers a process that had to be killed.

Beyond this file, the package test, the call-watcher test, CenarioBruma.cpp and the frozen-Postgres test all need the ApoioMonitor include and the new calls. The header needs the extern declarations and comments that describe each scenario. The package test executable must link the support source. That probably means a build file change, and it still needs a look.

The tests should keep pinning exactly what they do now. Exit status 0 with empty stderr, the exact success message for FAL 4711 at position 1, and STATUS_QX equal to "E" afterwards. In the failure case, exit status 3. In the package test, the same message, and an unchanged list of entries in usr/bin. If any of these fail after the refactor, the shared fixture differs from an old copy, so running both suites is the check.